When a file is opened, its lines are supposed to keep the line numbers the file itself carries. Instead they come up with the editor's own numbering, so the assembly no longer matches the file's numbers. Opened files should keep their own numbers.

assembleAll builds one line per row of the raw text. When the adopted numbers from an opened file fit the text, it uses them. Otherwise it numbers rows itself with n + 1. At the end it always resets adopted_. The catch is that setting a document's text first clears it, and that clearing is a change of its own. It probably reaches assembleAll through codeChanged while the document is empty, so the adopted lines do not fit it. That pass throws away adopted_. When the real text arrives moments later, the file's numbers are gone and the editor numbering wins.

I keep adopted_ unless it was actually used, resetting it only when fits is true. This is narrower than suppressing change handling around the text being set, and it needs no new state. The function already knows whether the lines matched. I also extend the comment so the reason stays visible. One edge case still needs a look: if the adopted lines never fit, they linger until some later pass matches. A test should open a file with its own numbering and check that those numbers survive the clear-then-set sequence. It should also check that an edit after that falls back to editor numbering.